The message list's menu can mark and view marked messages, but there is no way to mark a whole range of messages at once. Users have to mark each one by hand. The list should also offer the user menu (Alt-U) that the other screens have, so that menu entries defined for the list context can be run from it. A range that reaches past the last message should be refused with a message rather than half-applied.

Today the list menu marks and views marked messages, which the existing MenuMarksAndViewsMarked test covers, but it has no range entry. Pressing Alt-U in the list probably does nothing, because user menu bindings are not consulted in this context. I want a range item placed second in the list menu, one step down from the top. It should open a small dialog with two number fields, start and end, each prefilled and selected so that typing replaces the value. The range is inclusive and uses message indices, so 2 to 5 marks four messages. When the end goes past the last message, for example 7 with only six written, the dialog should show a message box and mark nothing. Validating up front is better than clamping quietly, because the user may have mistyped.

For the user menu, I plan to reuse the existing binding machinery. Alt-U should collect the menu entries whose context is the list and whose modifier matches the current base type, here Jam. Choosing an entry replays its commands through the normal command path, so a "last message" command moves the focus to the final index. The tests should check the marked count and exactly which numbers are marked, that the refused range leaves no marks, and that the focus lands on index 4 after the entry runs.